When a program or channel is loaded, the engine's reset-and-initialise is only requested and left for a later audio block. The load therefore returns before the new program is in place. A whole load should end with the program applied, as it does when the loading thread does the work itself, without stalling when no blocks are running.

Today requestResetAndInitialise sets resetAndInitialiseRequested, and the next processBlock picks it up. loadActiveChannelIntoParameters suspends processing, pushes the parameter values, refreshes the model, and returns. So the caller sees a load "finished" while the engine still runs the old state until some later block does the initialise. I want the load to wait until a block has done it. That wait can only happen after the ScopedSuspend is released, or no block could run, so the suspend moves into its own scope and the wait follows it. An alternative would be to always do the initialise on the loading thread, but the code deliberately hands it to the blocks when they are running, so waiting fits better.

The wait must not deadlock. If it is called on the thread that runs the blocks, it has to return at once, so I record the current thread id in processBlock. If the host stops calling blocks, RenderPace's outrunsTheClock should go false and end the spin, leaving the next block to do the initialise. A test should pin three things: the load returns only after the flag clears while blocks are running, it returns promptly when blocks stop, and it returns immediately on the block thread.